Passing a small positive value such as 0.5 to --lock-fps is accepted today. Each frame's sleep then runs longer than a second, so the program ignores a close request for that long. Positive rates below one frame per second should be refused as bad arguments, the way absurdly high rates already are.

Right now parse_one reads --lock-fps with read_float. It rejects values that are not finite or that exceed 10000, and it treats 0 or less as off. Anything else ends up in o->lock_fps. The existing comment explains the upper bound: a rate too high to keep starves the ticks, so a close request never gets handled. The low end has the matching problem. With a positive rate under 1, each frame sleeps for more than a second, and a close request waits out that whole sleep. I could clamp the value or wake the sleep early, but refusing it at parse time matches how the upper bound is handled and keeps the behaviour predictable.

So I'll reject f > 0 && f < 1 through bad_arg("--lock-fps"). Zero and negative values still mean off, and exactly 1 is still allowed. I'm also extending the comment. Tests should check that 0.5 and 0.999 fail, and that 0, -5, 1 and 10000 still parse.